The test helpers for storage trees cannot handle links that point at absolute device paths such as "/sdcard/x". Taking a snapshot records the host path verbatim, laying a tree creates a link to the real host "/", and following a path joins an absolute target onto the link's folder. Tests need to describe, lay out and resolve such links correctly, both on a host folder standing for the device root and in the fake adb storage.

Right now `Snapshot` stores `read_symlink` output verbatim. `Lay` hands any link target straight to `create_symlink`, and `Follow` always resolves a target with `Join(at, target)`. An absolute device target therefore breaks in three places. In a snapshot it carries the host prefix. When laid, it points into the host's real filesystem. When followed, it becomes nonsense like "a//sdcard/x". I'm adding an optional `absolute` string naming the host folder that stands for the device "/".

`Snapshot` strips that prefix, but only when the target starts with `absolute` plus "/", so a sibling folder sharing the prefix is left alone. `Lay` keeps relative targets as they are. For a target starting with "/", it prefixes `absolute` when one is given. Otherwise it makes the target relative to the link's parent, which probably matches how the fake adb lays its device links. That conversion is exposed as `WithRelativeLinks`, so tests can compare a laid tree with its expected snapshot. `Follow` resolves a leading "/" from the root. Defaulting `absolute` to empty keeps existing callers compiling, but their use still needs checking. Tests should pin a round trip through `Lay` and `Snapshot` with `absolute`, relative rewriting for nested links, and `Follow` on an absolute target.